At the rental counter a copy can go into the cart with a due date earlier than the day it is rented, and nothing stops the rental from being confirmed that way. The same thing happens when the rental date field is changed after copies are already in the cart. Such a rental records a return before the pickup, which breaks late-fee and history figures. Adding a copy should be refused when its due date falls before the rental date, or before today when no rental date is given. Confirming should be refused when any copy in the cart is due before the rental date. In both cases the clerk should get a clear message, and nothing should be written and no promotion counter should move.

Today RentalDesk::add only checks three things: a customer is chosen, the code field matches the copy on screen, and the due text parses as a date. After that it looks for duplicates in the cart and moves the promotion counters. RentalDesk::confirm only checks for a customer before it builds the order and runs the checkout. Neither one compares the due date with the rental date. The screen passes only the code, the due text and the prompt callback, so add never learns which rental date the clerk typed.

I'll give add an optional rental date that defaults to an invalid QDate. That keeps current callers and tests compiling, and an invalid date will mean today from Clock::today(). The check goes right after the due date parses and before the cart-duplicate check and the counter move, so a refusal leaves the counters where they were. The add could be valid and the rental date edited afterwards, so confirm needs its own guard. I'll put the cart scan in a public dueBeforeRental(date), which returns the first offending message or an empty string. Confirm calls it before touching the checkout. The screen's F5 handler calls it too, so it can show the message and put focus back on the date field before asking anything. The message text is built in one static function, so the screen, add, confirm and the tests all match it exactly.

The comparison is strict: a due date equal to the rental date is allowed. On the screen, add gets Format::parseDate of the rental date field. If that field does not parse I expect an invalid date, which falls back to today; that is probably the right default, but I'll check what parseDate returns for a blank mask.

Tests are data-driven for add. Due on the rental day is accepted, and the day before is refused. A past rental date with the due date on that day is accepted. With no rental date, a past due date is refused. For each refusal, check that the cart stays empty, that the message contains "anterior à data da locação", and that the counters stay at 0, 4, 7. For confirm, put a copy due 12/03/24 in the cart. Check that the 12th passes, and that the 13th returns the exact message, never calls the checkout rows writer, keeps the cart row, and writes no LOCARFIC row.